The three calendar windows (the user calendar, the calendar item viewer and the small stay-on-top calendar) are listed in the start-up form table but are never created. Their entries still have no creator, so nothing exists when a calendar frame asks for its "StayOnTop" window or when a calendar entry should open in the user calendar. These should be made at start-up like the other GAF forms, so that calendar features in GAF screens work and do not find an empty global.

The BehindLoading table pairs each form name and load order with an optional creator lambda. Most GAF forms already have one: TfrmGAFRoutes, TfrmGAFsVisited and TfrmGAFsOnRoute each assign their global and return it as a QWidget. TfrmUserCalendar (2), TfrmShowCalendarItem (3) and TfrmCalendar (6) still have nullptr, so their globals stay unset. The command setup elsewhere now registers TFrameCalendar as a GAF frame kind and wires the userCalendar join to showModal(frmUserCalendar, ...). TfrmCalendar is documented as a window made once and shown without being modal from a calendar frame's "StayOnTop". With the creators missing, both paths would reach a null global.

The fix follows the existing pattern. I include the three headers and give each entry a one-line lambda that assigns the global and returns it cast to QWidget*. I keep the names and load orders as they are, so forms still appear in the same position in the loading sequence. TfrmCalendar also has a static Instance() that returns the start-up window or creates one for the rest of the run. I could skip eager creation and rely on that. But the start-up table is how every sibling form comes into existence, and creating it at start-up keeps frmCalendar non-null for any code that reads the global directly. TfrmUserSetup's entry does extra wiring after construction. None of the calendar forms seem to need that, but I should confirm that their constructors need nothing set up first.

TfrmJSelectAsterisk (4) is still without a creator, which is a separate matter. A test should check that after the behind-loading pass frmUserCalendar, frmShowCalendarItem and frmCalendar are all non-null. It should also check that TfrmCalendar::Instance() returns the same object as frmCalendar and does not make a second window.